The Capture and E-map page 1–3 buttons in the main window's command panel show up, but they are greyed out and do nothing. Users cannot save or print a snapshot of the video area. They also cannot look at a site plan with camera icons for the current DVR or for a connected group. Both features need to work.

A site plan should follow the view the user picks. It should give way to the normal panes when the user presses a split button. It should go away when its DVR disconnects or group mode ends, because a plan for a DVR that is gone is misleading. An open capture dialog should also close cleanly when the application shuts down.

Right now `OnInitDialog` creates the `CommandPanel` and then disables the buttons for `kCmdCapture` and `kCmdEmapPage1` through `kCmdEmapPage3`. A comment says those features are not there yet. `RunCommand` has no branch for any of these ids, so even if the buttons were enabled, pressing them would do nothing. My first step is to drop that loop and wire the ids to real handlers. I plan to keep that code in a separate source file, next to the other `Create*` helpers.

For dispatch, I route every E-map and capture id through one `RunEmapCommand(control)` call near the top of `RunCommand`, after the slot, split and channel lookups and before the switch. The other choice is a case per button inside the switch, but then the switch would need to know about page numbers and the move/load sub-commands. Returning a bool keeps the switch as it is, and the related logic stays in one place. `CreateEmap()` joins the other setup calls in `OnInitDialog`, after `CreatePtz()`. It has to run before `groups_.Load`, because the group views need the E-map book to exist.

The E-map state lives per view: slots and group views share an index space, with group views starting at `kFirstGroupView`. So every point where the visible view changes has to redraw it. That means `SelectDvr` after `ShowSelectWindow`, `SelectGroup` on the group-mode path, and `ConnectGroup` after `ChangeDisplayMode(3)`. In each of these I call `DrawEmap()`, which shows the current view's page or falls back to its video. Teardown is the mirror image. `LeaveGroupMode` resets the E-map view for every group view (0 through `kViewGroups` − 1) before it clears `groupMode_`. `StopSlotLocalWork` resets the slot's view inside the same closure that clears `pageOf9` and the pane maps, because a plan should only be shown while its DVR is connected.

Split buttons are the subtle case. If a page is showing and the user presses a split, they expect the panes back in that split. Calling `ChangeDisplayMode` on its own would leave the page on top. So `SetSplit` first asks `LeaveEmapForSplit(mode)`. If that handled the switch back to the panes, it must not also call `ChangeDisplayMode`; if not, the existing path runs unchanged. `PickSplitAudioChannel` runs in both cases, so the audio behaviour of split buttons stays as it is today.

Shutdown gets one more step: an open capture dialog is rejected, next to `CloseRemoteSetup` and `CloseDiscovery`. A modal dialog still open at that point would otherwise keep running its own loop while the window tears down its sessions. I also give E-map actions their own timestamp source, `emapStamp_`, built from `Tick(options_)` the same way `stamp_` is. That way the E-map press filters don't share state with the existing stamp. The options also need new fields for the capture choosers, the emap press-filter times and a hook for the picture file dialog, so that tests can drive these paths without real dialogs.

Tests should pin down several things:
- The Capture and E-map buttons are enabled, and pressing them opens the capture dialog or shows the page.
- Switching to another DVR and back restores that DVR's page or its video.
- Pressing a split button while a page is showing brings back the panes in that split mode and still picks the audio channel.
- Disconnecting a slot clears its page.
- Leaving group mode clears all group-view pages.
- Shutting down with the capture dialog open closes it without hanging.